The source formatting is inconsistent with the style the rest of the codebase is moving to. Access specifiers sit flush at column zero, and brace initializers are written with spaces inside and before the braces. I want the CClientContext header brought in line with the shared style so that diffs stay clean and readable. The code must behave exactly as it does now.

CClientContext has `public:` and `private:` at column zero. Its default member initializers use a spaced form, such as `temporary_folder { "%TEMP%" }`, `last_result { 0 }` and `cancel_event { true, false }`. Other headers and sources in the project are being reformatted the same way, probably by one formatter configuration. That formatting indents access specifiers by two spaces, writes braced initializers without inner or leading spaces, breaks long declarations and calls to fit a column limit, and expands one-line function bodies. This header just has to match. Otherwise the next automated format run will churn it and bury real edits.

For this file the work is purely whitespace. I indent the two access specifiers by two spaces and tighten the initializers on the string fields, the atomics, backup_folder and cancel_event. The values must stay exactly as they are: "%TEMP%", "KLClient.INI", "KLClient.LOG", "%PRODUCT%", zeros and falses, and the `true, false` event arguments. Nothing semantic may move. Deleted copy operations, member order and the `m_log_mutex` placement stay put. No new test is needed. The existing suite should build and pass unchanged, and a format check over the file should report no differences.